Page totals and average book length in the Goodreads statistics and reading insights are cut off at the 32-bit integer limit. A single book recorded with 3,000,000,000 pages shows a capped total instead of its real count, even though books store page counts as 64-bit numbers. The figures should carry page counts at full 64-bit width from the books through to the screen, so that totals and averages beyond the 32-bit range appear whole. Only sums that would overflow a 64-bit number should stop at its ends rather than wrapping round.

Today ReadingTotals already accumulates pages in a qint64 and stops that sum at the 64-bit ends. Then pageSum() clamps it into an int before the result goes into GoodreadsStatistics::totalPages and pagesThisYear. makeReadingInsights does the same thing to averageBookLength, clamping pageSum / measured to the int range. So the narrowing happens only at the last step, in the record fields, and the existing test pins down exactly that: huge sums come out as INT_MAX or INT_MIN.

The fix is to widen the three fields to qint64 and assign the 64-bit values directly. That makes pageSum() and both std::clamp calls unnecessary, along with the <limits> includes. I could keep the clamp and raise the limit, but the accumulator already bounds itself at the qint64 ends, so a second clamp to the same range would do nothing. The mean is integer division of a value that is already bounded, so it cannot overflow. For max, max plus 3e9 the sum saturates at max and the mean is max / 3. The same holds at min. Anything that reads these fields, such as the insights screen's number formatting, probably needs a look to be sure it doesn't pass them through an int. The screen tests' addBook helper has to take optional<qint64> so it can seed such books.

The statistics test should move to a table of cases. One book at 3e9 must give a sum and mean of 3e9. Two books at 3e9 and 5e9 must give 8e9 and a mean of 4e9. The saturating cases at both ends must give max with max / 3, and min with min / 3. Each case should check totalPages, pagesThisYear and averageBookLength. A screen test can then confirm that "3,000,000,000" shows up whole.